There is no single answer today to "which slots and names does this item cover?" An edit that copies a pattern, a track, a bank's playlists or a whole bank has to work out the affected slots by itself, and each kind of item does it its own way. I want one description per item that gives every slot it touches, in the order a copy walks them, and the names that belong to it. It needs a test for each item kind so copy, move and clear all agree on it.

Right now the test file covers image slots, dump images, edits and the refusal messages such as the memory layout explanation. Nothing pins down which slots an item spans. The mapping from item to slot is probably scattered. DumpImage::PatternSlotIn gives one pattern's slot for a layout, bank, track and pattern. Playlist slots are worked out separately. I want a single function, SlotsOf(item, layout), in a new item_cover header. It returns an ItemCover holding an ordered list of slots and a list of names. Each slot entry carries its SlotPlace (area plus index) and the sub-item it stands for.

The order matters because copies walk it. A bank goes through its tracks one at a time, each pattern by pattern, then its playlists. With a six-bank layout, Bank(5) then runs from PatternSlotIn(six, 5, 0, 0) to playlist slot 47, and slot 8 is the first pattern of track 1. That makes Item::Pattern(5, 1, 0) a good check that tracks are laid out one after another with 8 patterns each. A bank covers 72 slots and 10 names. A track covers 8 pattern slots and one name. A single pattern covers one slot and no name. Playlists(4) covers playlist slots 32 to 39 with one name, which matches 8 playlists per bank. I take these counts from the layout the tests use. A layout with 16 patterns per track would change them, so the cover should read the pattern count from the MemoryLayout and not fix it at 8.

The test should be table-driven over the four kinds. It asserts the slot count before it reads front() and back(), so an empty cover fails cleanly. It also checks the name count and the first and last SlotPlace, printing ItemName for clear failures. SlotPlace needs equality for this, and Item needs to compare equal too. I'll add those if they are missing.